The closing tests for the MOTD, map cycle and add-commands editors each carry their own copy of the logic that ends an editor by a named action. The copies have drifted, so the actions each test supports differ. One shared behaviour is wanted, so new editor tests can reuse it and the copies stop diverging.

In MotdEditorTest::closing, an if/else chain on the row's action string does the ending. "Save" clicks Command1, "OK" clicks OKButton, "Cancel" clicks CancelButton, and "Escape" presses Escape in the text box. Anything else calls close(). MapCycleEditorTest has the same chain plus "Enter". AddCommandsEditorTest has no "Save" branch. I'll move the full set into one inline helper in the shared test header, next to clickButton. It takes the editor, the action, and a widget to receive key presses. Each test passes its own box or list as that widget, which is why the target has to be a parameter.

The MOTD test gains an "Enter" branch it never had. That is harmless: only rows whose action is "Enter" would reach it, and I should check whether the MOTD data table has any. If it does, Return would now be sent to the QPlainTextEdit rather than the window being closed. The existing assertions on visibility and saved contents stay the same, and they are what pin down the behaviour. Apart from the helper and its comment, the header needs nothing new.